While the frame timer waits for the next tick, it spins through the whole wait and keeps a core busy. That wastes power for nothing. Add an opt-in low-power mode that gives the processor up during most of the wait. Ticks must still arrive on time, and Delta and ElapsedTime must keep the same values they have today.

In IdleHandler, whenever elapsed is below FTicksPerFastestFrame (with FMaxFPS set) or below FTicksPerFrame (with FTargetFPS), the handler only clears tick and returns. The application loop then calls it again straight away, so the wait is a pure busy spin. In those two not-due branches I already know how many ticks remain until the next frame. I can pass that remainder to a new SleepUntilDue, which converts it to seconds using FFrequency. It sleeps for that time minus kWakeMargin and does nothing when FLowPower is off. Stopping short and letting the existing spin finish the last stretch means a late wake does not delay the tick. The tick decision itself stays untouched, so Delta and ElapsedTime keep their meaning. The sleep goes through win::SleepSeconds on the current clock, not through a direct system call. That way a virtual clock advances when the timer sleeps, and tests never block.

The edge cases are remainders at or below the margin, which should not sleep at all, and LowPower off, which must behave exactly as before. The clock interface needs a Sleep on both the system and virtual clocks. SDL_Delay only works in whole milliseconds, so the system clock probably wants nanosleep. A test should compare a spinning run with a low-power run at MaxFPS 110. It should check that the spinning run makes no sleeps, that the low-power run sleeps at least once per tick with far fewer loop passes, and that every delta in both runs lies within a narrow band around 1/110 s.